Several comments in the board scan and passed-pawn code no longer match what the code does, or leave out the parts a reader most needs. The header of the per-colour scan lists its outputs in the wrong order. The scan overview describes the pawn scoring out of sequence. The king-race test in passed_pawns gives no explanation of its two clauses. The comments should describe the code accurately, and its behaviour must not change.

The header of add_side says it builds "files, king and queen" from the piece squares "and lane `lane`", but it takes a colour_pair and a template colour, so the backticked parameter name probably confuses more than it helps. I'll reorder the list to king, queen and files, and just say "its lane" of the pawns by file. In scan_board, the comment says the pawns add their score file by file and then, in a separate sentence, that the pawns are read by file. That reads as two separate pawn passes. I'll merge them: the non-pawn pieces are visited one by one, and then the pawns of both colours are read by file, adding their score one file at a time.

The comment on the race condition in passed_pawns only covers the sign of the 2. The condition has two clauses joined by ||. The first fires when the advanced rank t reaches relative_rank<W>(king) + RACE_KING_LEAD. The second compares 9 - t with the absolute difference between byte_of_file(own.pawns_by_file, f), which is a pawn count rather than a file index, and file_of(king), plus or minus 2 depending on colour. I'll write down what each clause tests, including that count-versus-file comparison. I'm describing what the code does and not judging it, and whether that comparison is right is a separate question. Only comments change, so no test can pin anything new. The existing evaluation tests should pass unchanged.